The scheduled-jobs dialog calls the job-list free functions directly and keeps its own reference to the scheduler. The same listing logic is also duplicated in the command-line "jobs" command. Listing and removing jobs should live in one shared place that both front ends use, so they cannot drift apart.

Today JobListDialog holds a platform::Scheduler reference, scheduler_. It passes itself and that scheduler to options::FillJobList and options::RemoveScheduledJob. Rows are typed options::JobRow. Meanwhile the CLI runJobs builds rows itself from scheduler->listJobs() through options::JobRowFor and prints kJobsUnreadable on failure. The options window and main window are moving to presenter objects, and the job row type and weekday type are moving into a jobs namespace. This dialog should follow the same pattern.

So the header will include options/JobListPresenter.h instead of options/JobList.h. It will replace scheduler_ with an options::JobListPresenter member, constructed from the view and the scheduler. It will switch setJobRows and rows_ to jobs::JobRow. Member order matters: presenter_ is built in the initializer from *this before table_ exists. That is fine only if the presenter does not call back into the view while it is being constructed. FillJobList runs at the end of the constructor body, after the table is set up.

I should test that opening the dialog fills the rows. A test should also check that Remove passes the selected row's jobNumber, and that an out-of-range selection does nothing.